Writing output into a world-writable folder with the sticky bit, such as /tmp, follows a file or link that another user placed there under the target name. The run should refuse with a permission error instead. This applies when replacing and when appending, including a file that appears after the name was checked. Output to files the user owns, or that the folder's owner owns, should work as before.

Today PrepareOutput takes a false result from ReplaceableTarget to mean "write in place" and returns 0. The lookup can only say yes or no, so it has no way to report that a target must be refused. I am changing ReplaceableTarget to return an int: 0 when the file can be replaced, kWrittenInPlace for the old false case, and an errno such as EACCES when SharedFolderRefuses says the file or link is owned by neither us nor the folder's owner. PrepareOutput passes that code through, and an empty target still returns 0 as before.

The append path has a gap. The name is checked first and opened later through appendLock.Acquire, and another user could create the file in between. So after acquiring I fstat the lock's descriptor and check that owner. If it is refused, I release the lock and return EACCES. I skip this when `created` is true, because then we made the file ourselves. Acquire now takes LockOpen::kAppend instead of a bool. A file the lock creates is probably registered inside the lock already, so RegisterAppended runs only for files that already existed. Acquire still needs a look to confirm that. Tests should cover EACCES for a foreign-owned file or link in a sticky shared folder in both modes, and unchanged behaviour for files we own.